The sale window has no tests for the customer display. Nothing checks what the display shows when the till opens, while a bill grows, or after the bill is held or cancelled. Nothing checks that the display closes with the window, or that it stays closed when the station has it switched off. A regression could leave a stale total or the lights on in front of a customer without anyone noticing. The tests should cover these cases against a real serial line: 0.00 with the lights off at rest, with the lights going off last, and no output at all when the display is off.

The sale window tests drive the till through its controls and check the bill and the database, but the customer display is never involved. The window presumably opens the display singleton, sends it totals and closes it again. The only way to know what a customer actually sees is to read the bytes that reach the device. So each test needs a device path of its own that the station settings can point at, and something reading at the far end.

I'll build a small fixture for this. A temporary directory holds a port pair. The display port goes into the station settings through useCustomerDisplay and displayDevicePath. A FifoReader listens on the far end. The fixture is ready only when the directory, the pair and the reader all came up, and each test checks that before going on. A till fixture then wraps the test shop, this line and a SaleWindow built after the settings are written. Member order matters here. The window is destroyed before the line, and the line before the shop, so anything the window sends on closing still has somewhere to go.

The hard part is knowing when everything the window sent has arrived without sleeping for a guessed time. Instead I'll make the test send a mark: a showTotal with a value no bill in these tests produces, starting above 9000 and counting up on every call so two marks never match. The reader takes bytes until the buffer ends with that total's command, then drops the mark. If the read comes back empty first, the result gets a visible "<no mark>" suffix, so the comparison fails clearly instead of hanging. Comparing against CustomerDisplay::totalCommand and indicatorOffCommand, rather than literal bytes, keeps the tests independent of the display protocol. It does mean those builders must be reachable from tests, which I need to confirm on CustomerDisplay.

Because the display is a singleton, a test that fails partway leaves it open for the next test. The line's destructor therefore closes it if it is still ready, using Database::shared() and Session::operatorId() the way the window would. Idle means a total of zero followed by the indicator off command. The order is deliberate, so that the lights go off after 0.00 is showing.

The tests cover four cases. Opening the till sends exactly the idle sequence, and closing the window leaves the display not ready. With the display switched off, typing a goods code and pressing F8 never opens it, and nothing is waiting on the far end. A bill that grows shows its total: after G001 is entered, the output ends with the total command for 3, which I expect from the test shop's price. Ending that bill leaves the display idle again, run once for F8 (hold) and once for Escape (cancel). Escape asks for confirmation, so a yes is queued on the scripted prompt first. F8 probably does not consume that answer, and a leftover answer should be harmless.

Around this, the test target needs the new PortPair and FifoReader helpers compiled in and the customer display header included. Other test files gain includes and tests of their own, but those do not touch this fixture.